Sorting along curved paths (circles, rays, spiral, Hilbert) now reaches the full render, but the render tests never check it end to end. Nothing confirms that the render only moves each pixel within its own path and never mixes pixels between paths. Nothing confirms that the result stays the same on one thread or many, at 8, 16 and 32 bits, and in both the After Effects layout and the Premiere BGRA layout. I want a render-level test that pins this down, so that regressions in the curved-path render show up right away.

The render determinism tests today cover straight-line sorting. They render through the After Effects host at different thread counts and compare the bytes. The curved-path settings live in the parameter record's look (path, centre_x, centre_y) and are not registered parameters, so the existing helpers that set parameter values cannot reach them. I need a way to call UniversalRender with a record I build myself, while still inside a live host command so that in_data, the utils and the suites are valid.

I'll use the host's in-data hook. I set a hook, call About() to start a command, and inside the hook call UniversalRender once with the caller's input world, output world and a copy of the record. I pass bgra as a flag and use PrPixelFormat_BGRA_4444_8u when it is set, otherwise the world's own AE format. The record is copied because the render writes into it which sources it used, as it does for each frame, and the caller's params should stay untouched. A result sentinel of -1 makes sure only the first hook call renders, and I clear the hook afterwards. This seems simpler than spying on handle locks the way the benchmark tool probably has to, since here I own the call.

The test loops over the four shapes and the three depths. It cycles centres through one inside the frame, one on the corner and one well outside it, and varies the angle and the width each round so the frames have odd sizes. threshold_high is 0.8, and the input is photo-like, so something should actually sort. I check that the output differs from the input, to catch a render that silently does nothing.

Determinism comes first. A single-thread render and a four-thread render must give the same pixels. At 8 bits, a Premiere host given the input converted to BGRA must match the AE result exactly (MaxDifference 0), which tests both channel orders through the path code. I only do the BGRA check at 8 bits because that is the only format given for the BGRA path here.

The main property is that each path's pixels come out as a permutation of themselves. I rebuild the same table the render uses with MakePathTable on PathShapeOf, from SortSettings that mirror the record, using a SerialExecutor. For each path I walk order from starts[p] to starts[p+1], turn each index into x and y with the width, and collect the input and output colours as sorted ARGB arrays. Those two multisets must be equal. This catches pixels leaking across paths, pixels dropped or duplicated by the gather and scatter, and an indexing mistake between the table and the world. I rely on the render and the test agreeing on PathShapeOf, which probably holds because the render builds its cached table from info.settings in the same way. That mapping from the record to settings is worth a look if the test fails.

The test also needs the CurvedPaths header included. Thread count is set before each render because the host keeps it between calls. The test leaves the thread count at 4 rather than restoring it, which is fine because each render sets it explicitly. The ASSERTs sit inside loops and a SCOPED_TRACE names the shape and depth, so a failure points at the exact case.